In the VRML export dialog, the "Archivo &modelo" row shows an Alt+M mnemonic, but pressing it does nothing. The shortcut should move focus to the model name field, so keyboard users can reach that row the same way they reach the other labelled fields.

Right now the row goes in through the addRow overload that takes a string. QFormLayout builds a label from that text, but the row's field is the QHBoxLayout holding Nom_Modele and Fichier_modele, not a widget. Since a layout can't be a buddy, the generated label probably has no buddy, and the &m mnemonic has nowhere to send focus. Rows whose field is a single widget get their buddy set for them, which is probably why only this row is broken.

The fix is to create the QLabel myself, which needs the QLabel include, call setBuddy with Nom_Modele, and pass that label to addRow with the same layout. Nom_Modele is the better buddy because it's the editable part of the row and Fichier_modele is next to it. A test should trigger the mnemonic, or check that the label's buddy is Nom_Modele, and confirm that focus ends up there.